Listing a note's attachments today always goes through the code path that creates the attachment root folder and the note's own folder on disk as a side effect. Readers that must leave the store exactly as it is, such as a store check, cannot use it without changing the directory tree they are inspecting. We need a way to get the same attachment list, with the same parsing and unsafe-name rules and the same file paths, computed below a given attachment root without creating or looking up anything on disk.

Right now ParseAttList parses the note HTML, collects entries from an image's class name plus the original name in its extra JSON, and from src attributes. It rejects unsafe store names, unsafe kept names and an unsafe note id, logging each through logUnsafeName. Then it builds records. For paths it calls GetAttachRootDir, which makes the root if it is missing. For the first entry with a kept name it calls GetAttachFilePath, which makes the note's folder, and derives the folder prefix from that result for the rest. Every call checks the disk and creates what is missing, and the root is fixed to the app directory. A checker cannot use it against a store it must not change, or against some other root.

I want the parsing and filtering written once, so a read-only listing cannot drift from ParseAttList. I will move the body into a file-local function in an anonymous namespace. It takes a callback that maps a store name and a kept name (empty for files in the root) to a path. Once it is out of the class, it has to reach GetOrigNameFromJson, logUnsafeName and keptFileName through AttachMarkup::. I pick a std::function callback over a bool "create folders" flag because the two public callers differ only in how a path is made, and the callback keeps the folder-making rule out of the shared loop.

The path arithmetic itself needs one pure home. Elsewhere in the project I am splitting GetAttachFilePath into Internal::attachFilePathIn, which only builds root/storeName or root/noteId/keptName, and a wrapper that makes the folders. There is also Internal::attachRootPath, the root text without creating it. So ParseAttList's callback can call attachFilePathIn for root-level files and for kept files after the first. For the first kept file it calls GetAttachFilePath so the note folder is made once. That keeps today's rule: one GetAttachRootDir call up front, one folder-creating call for the first kept name, and text paths after that. The old code cut the folder prefix out of the first result and built root paths as root + '/' + storeName. attachFilePathIn gives the same strings, so records should be the same. I capture root, noteId and a noteFolderMade flag by reference; the lambda lives only for the call.

The new public entry is ListAttachments(root, noteId, html, records). It passes nullptr for plainText and a callback that always uses attachFilePathIn with the caller's root. The root has no trailing separator, matching what GetAttachRootDir returns. I document that in the header.

Edge cases. A note with only root-level files never triggers the folder-making branch in ParseAttList. That matches the old code, which only called GetAttachFilePath when origName was non-empty. Entries dropped for unsafe names still log the same lines in both paths, because the filtering is shared. A parse failure returns the same result either way. A plain-text request is still served by ParseAttList alone.

Tests should check three things. First, ListAttachments on a fresh app folder returns the expected store names, kinds, image-src flags and paths under the given root, and creates neither the root nor the note folder. Second, ParseAttList still creates both folders and gives the same paths as before. Third, on the same HTML and root, both return identical records, including when entries are deduplicated or rejected for unsafe names.